A client's track digest and the server's track digest are computed by two separate copies of the same recipe. One copy lives in the client's track load and the other in the server. Each hardcodes the list of track files and the timing file, then feeds the statue shapes in its own way. If someone edits one copy and forgets the other, the digests stop matching and clients get turned away from a track they do have. I want one shared definition that both sides follow.

Both sides follow the same recipe today. First they loop over a literal list: "/terrain.hf", "/terrain.png", "/texturelist", "/tilemap", "/tileinfo", "/nofrills.js". Next comes a separate digest_file call for "/timing_gates". Last, each statue's shape_name is fed once, skipping empty names, with a local std::set used to drop repeats. On the client the timing file is digested at the start of load_track_objects, not in load_terrain_files. Nothing else is fed in between, so the byte stream is identical. Still, the two copies can drift apart. I'll declare two functions in the track header and put their bodies next to the track list. One returns the file list with "/timing_gates" appended, as a span of const char pointers. The other returns the distinct shapes in statue order.

Order is the risky part. Moving the timing file into the list is fine only because nothing is digested between the terrain files and it, and I'll write that down. For shapes, I'll keep order of first appearance with a linear std::find. The set only ever answered "seen before?", so the order stays the same. The shape function has to run after read_timing and load_statues, because the gate pieces are statues too. A test should show the server digest equals the client digest on a sample track, and that a repeated shape counts once.